The main-cycle control interface sits in the links layer. The panels, internet and test code all depend on it, so each of them has to reach into links just to stop and start the cycle. The interface should live in the shared settings area and keep the same behaviour, so these layers no longer depend on links.

Right now InternetBoxes takes a links::CycleControl& and stores it as cycle_. It passes that reference on to InternetWiring and IonoData, and IonoData calls StopCycle on it when Text17 or Text18 changes. That interface is not the only thing coupling these panels to the links layer: they also reach links/cycle_tick.h through internet/internet_wiring.h. The tick machinery (links/cycle_tick.h) can stay in links. Only CycleControl is moving, to settings/cycle_control.h, and it probably sits directly in the enclosing zeblon namespace so the unqualified name resolves from panels and internet alike. I'm moving it rather than adding a forwarding alias, so nothing keeps a path back into links.

This constructor only needs its parameter type spelled as the unqualified CycleControl to match the header. Every other user has to move in step: InternetWiring, IonoData, RawList, MoniOneSelect, WebMessageQueue, the port comments, the FakeWindow test double, and QuietTickSteps, which still derives from links::TickSteps. After the move, the existing tests that check the cycle is stopped and started by the boxes should pass unchanged. No behaviour changes.